The edit-command tests are harder to read and debug than they need to be. Many substring checks compare a find against npos, so a failure reports only whether the text was found, not which text was searched for or what was searched. Every parameter list spells out the full vector or pair type again and again. The JSON-parsing helper is repeated across test files. The autocorrelation case sits in its own one-case suite. I want the same coverage in a compact form whose failure messages show both the text searched and the text wanted.

Today this file defines its own `Json` helper in the anonymous namespace and includes QJsonDocument only for it. The shared test support header is gaining an inline `Json`, a `Contains(text, part)` predicate and a `Lines(text)` newline counter. If I keep the local `Json`, calls become ambiguous, or at least it duplicates the shared one. So the local copy and its include go, and calls resolve to the shared helper. I should check that the shared header is still included here, which it probably is, since `Qrvn`, `Result` and `Slurp` come from it.

The substring checks are the real readability gain. `EXPECT_NE(x.find(y), std::string::npos) << x` prints the haystack only because someone remembered to stream it, and it never prints the needle clearly. `EXPECT_PRED2(Contains, x, y)` makes gtest print both arguments on failure. That lets me drop the hand-written `<< r.err` and `<< t.name` streams in the CFR notice check, the `--list` summary lines, and the refusal message check. In the `--list` loop the old message streamed `t.name`. The new one prints the whole expected line, which contains the name, so nothing is lost. Newline counts become `Lines(...)`. That returns `long` where `std::count` gave a difference type, and comparing against the literal 1 behaves the same.

For the parameter lists I introduce `using Steps = std::vector<std::string>` and `using Failure = std::pair<std::string, std::string>` with a short comment on what the pair holds. They are plain aliases, so `WithParamInterface<Steps>` is the same type as before and every `INSTANTIATE_TEST_SUITE_P` keeps its parameter types unchanged. Only the spelling shortens. In the fir-design refusal loop, the braced list's element type is deduced from its first element, so writing `Steps{...}` there still yields vectors of strings. The alias name is a little loose for argument lists, but the type is right. One catch: the failures suite is itself named `Steps`. Suite names in `INSTANTIATE_TEST_SUITE_P` are prefixes used in generated identifiers, not type lookups, so I expect no clash, but the build will confirm it.

The `Correlation` instantiation holds a single `autocorrelation` step and sits oddly below the failure tests. It is a modifier that keeps length and rate, so it belongs at the end of `Modifiers`. This renames the generated test from the `Correlation/` prefix to a `Modifiers/` index. Anyone filtering on the old name would need to adjust. I don't know of such a filter, but I should grep for it. Appending it last leaves the earlier `Modifiers` indices unchanged.

There is also a stray close and reopen of the anonymous namespace before `FirDesignWritesTheDesignersTaps`. Merging them changes nothing about linkage. It only removes noise.

No behaviour of the tool changes, so the tests should pin down exactly what they pinned before: the same step lists, the same expected texts, exit statuses 2 and 4, one-line errors, and `out.txt` absent or left as "old". I'll rebuild and run the whole suite to see every case still pass with the same count. I'll break one expected string on purpose to confirm that `EXPECT_PRED2` prints both the search text and the expected text.